When the sound server goes away in the middle of a track, the PulseAudio output's played position freezes at the last moment it read from the stream. The time until the device notices the failure and starts again on the null output is lost, so the track resumes behind where it should be. A pause or resume asked for while the stream is down is not recorded either. I want the track to keep time through the outage from where it was last heard, respecting pauses. Once the server is back, it should play on from there: never further on, and at most about 2 s back.

Today `playedFrames` updates `m_played` only when `streamReady()` holds and `pa_stream_get_time` succeeds. Once the stream has failed, it returns the last value unchanged. That last reading may be up to a second old, and the device may take another second to notice the failure and restart. Neither gap is time the track stood still, yet both are dropped. `setPaused` also acts only when the stream is ready, so a pause or resume during the failure leaves `m_corked` stale. After that, the clock cannot tell whether it should be running.

I'll record when `m_played` was last brought up to date, in a mutable `m_playedAt` taken from `pa_rtclock_now()` on each good read. I'll add a helper that runs with the loop locked. When the stream is not ready, it adds the elapsed time converted to frames at `m_format.rate`, but only if not corked. Then it moves the stamp to now. `playedFrames` calls it when the stream is not ready. `setPaused` calls it before storing the new `m_corked`, so time played up to the pause is counted and time after it is not. A zero stamp means nothing has been read since `restart`, so nothing is added. Guarding on `now > m_playedAt` keeps a clock that went backwards from subtracting. `restart` must clear the stamp along with `m_played`.

I could instead hand over to the null output the moment the failure is seen. But the device only notices later, and the track is meant to carry on from where it was last heard, so counting the wall time here fits. The libmpv device needs a matching fix, since its clock leaps past unheard audio. The test should play a tone whose pitch marks the position, for each format. It should cover both a killed-and-restarted server and a stopped-then-answering one. From the recorded sink it should check that playback resumes never ahead of the position when the server stopped and at most 2 s behind it.